When a Blackboard download is matched against the class roster, Blackboard's attempt receipt for each attempt counts as a submission of its own. The receipt is a text file named like "<assignment>_<username>_attempt_<date>.txt" that sits beside the files the student handed in. Because it counts, almost every student ends up with two downloads, and then none of their files is graded ("not graded: two submissions…"). The receipt should be set aside whenever the student has another download, so the real file is graded and no note about the receipt shows up. If the receipt is the only thing a student handed in, it should still count.

Today match_roster gives each download a student and counts them in downloads_of. Then, for every matched download whose student has two or more, it writes "not graded: two submissions for …" and none of them counts. With Blackboard that rule fires on the receipt. The student's "Hash Tables_alee_attempt_<date>.txt" sits beside "Hash Tables_alee_attempt_<date>_out.txt", and both match alee, so alee's real output goes ungraded. The fault is not in name matching. The receipt is a real match to the right student, so it has to be recognised and taken out of the count before the duplicate rule runs.

To recognise a receipt I look only at the last path segment, after trimming any trailing slashes. The name must end in "_attempt_" followed by exactly 19 characters of date and then ".txt". I check those 19 characters with starts_with_date. The name must also be strictly longer than the mark plus that tail, so something comes before it. A file like "..._attempt_<date>_out.txt" fails the check because the date is not directly before ".txt". I use this fixed-suffix test rather than loosening blackboard_match, because that parser should keep attributing receipts to their student.

Setting a receipt aside runs only for lms_kind::blackboard, between the counting loop and the duplicate-note loop. First I count receipts per student. Then, for each receipt, I skip it if the student's downloads equal their receipts, meaning the receipt is all they handed in and it stays a normal download. Otherwise I give it the note "attempt receipt of <label>, beside the file that is graded" and decrement both counts. Decrementing receipts as I go means a student with two receipts and one real file loses both. A student with only receipts keeps them all, and if there are two or more the usual duplicate rule still applies. The duplicate loop must now skip downloads that already carry a note, so the receipt note is not overwritten. After the decrement, a student left with one real file gets no duplicate note at all.

Other code reads notes as faults. student_reasons copies a download's note into the student's reason, so it must ignore receipt notes, or a student without a grade might pick one up. roster_notes prints every non-empty note, so it also needs to skip them. A shared predicate, is_receipt_note, declared in the header beside roster_match, keeps both checks on the same prefix. The doc comments for roster_match and roster_notes should describe the new note.

The Blackboard round-trip test should add alee's receipt beside her "_out.txt" file and confirm that alee is still graded from the real file. That pins down both recognition and the count adjustment. It would also be worth a case where a student hands in only a receipt, to check that it is kept and graded.